A tutorial tip can be lost without the player ever seeing it. This happens when the tip is cleared or finishes before any of its panel, arrow or light reached the screen. Such a tip still counts as shown and will never come back. A tip that never appeared should wait and show again at the next chance, so players do not miss tutorial lessons.

Today, clearTip calls end on the active tip and drops it. update drops actTip once finished() is true. Neither path checks whether the player saw anything. The tip is probably recorded in the profile's lekcjeTutoriala list when it starts, so a tip that is cut short still counts as shown. The tip class is gaining appeared(), which is true once SHOW-ME runs, an arrow is created or a light comes on. A tip that has none of those actions counts as appeared from reset onward. I want a small shared helper that both drop paths call. If the tip has not appeared, it removes the tip from lekcjeTutoriala, and it does nothing when there is no profile. I also want a log line when something is removed.

Removing the tip after the fact fits better than delaying the "shown" record until it appears. The recording lives elsewhere, and this way the recording path stays as it is. Entries in the list may be separate objects for the same tip, so I match by pointer or by id and skip null entries. The erase must happen before actTip is set to nullptr. A test should cancel a tip before its SHOW-ME runs and check that it shows again. It should also check that a tip which did show stays recorded, and that a tip with no visible actions stays recorded.